Line costs, lot unit prices and money text are computed in doubles today. VAT is applied to a rounded amount and rounded again, so the totals shown can drift from exact decimal arithmetic. We want these values computed on exact decimal money amounts, with the VAT rounded only once. Amounts that cannot be represented should be refused rather than silently wrong.

Today LotPricing::lineCost takes a double price and a decimals count. It rounds price × quantity, then rounds amount + amount × r / 100 again. Binary doubles mean the VAT factor itself is inexact. Money text also goes through a double rounding. I want overloads on wire::Money. The line amount is price.times(quantity). The VAT factor is built exactly as a decimal: I parse the rate, add it to 100, then shift the scale by two, so the result is 1 + rate/100 with no float step and the amount is multiplied once. A rate that does not parse, or a zero rate, leaves the amount untouched, which matches the old "non-numeric counts as 0". If any step overflows, I return nullopt, so callers have to handle a refusal.

The unit price still divides through a double, since volume is a double. It returns zero at the cost's decimals when volume is not positive; the !(volume > 0) form also catches NaN. The money(Money) text caps the places at four, matching what the terminal shows. Callers still need a look to see where they switch over. Tests should pin down VAT rounding at a half-unit boundary, a non-numeric rate, overflow yielding nullopt, and zero or NaN volume.